When a partial's pitch drifts slowly, the per-block oscillator path pays for full complex rotations on every block, even though the steps barely change within a stretch. Slow drifts are common, so this cost shows up on ordinary sustained notes, not just on glides and bends. I want that slow-drift case to run noticeably cheaper, and its output must stay indistinguishable from the exact path. Glides, bends, constant-step stretches and the frequency-modulated path should behave exactly as they do now, and the choice between the cases should be made automatically from the stretch's slopes.

Today `blockRun` is templated on a plain `bool bending`. Without bending it uses the averaged step `total/n` for every partial. With bending it builds `p[j]` from the step powers, curves each one by e^{i·slope·j(j+1)/2}, and precomputes `turns` as the powers of `bend[block-1]`. After every block of eight samples, each of the eight `p[j]` is then rotated by `turns[j]`, which is a full complex multiply across all twelve partial lanes. `renderPartials` chooses bending when `stray·n²/8 > 1e-6`. That test is gain-weighted and sensitive to tiny slopes, so a gentle drift already lands on the costly path.

The cost comes from those per-block rotations. The angle each `p[j]` turns by is 8·slope·(j+1), so the largest is 64·slope. When every partial's slope is small, that angle is tiny, and the rotation can be replaced by the first-order form 1 + ia: two multiply-adds per lane instead of a full complex product. The same applies to the initial curve slope·j(j+1)/2, which peaks at 28·slope for j = 7 and so stays below the block turn. If I require steepest·block² ≤ 1e-4, then a ≤ 1e-4 and the dropped term a²/2 is at most 5e-9.

I want three cases, not two, so the `bool` becomes an enum: none, slight and full. A third case fits better than lowering the bending threshold, because treating a slow drift as no bending would accumulate a real phase error across the stretch, which is exactly what the stray test guards against. Keeping full for anything steeper preserves glide accuracy. The slight path needs the slopes as F8/F4 lanes, so I gather `paths.slope` into a float array beside `step` and load low and high halves. A new `turnSlightly` helper applies the linearised rotation to a `PartialRotors`. It is used once at setup for the j(j+1)/2 curve and once per block for the 8·(j+1) turn. Casting the slope to float loses nothing that matters at angles this small.

A few knock-on changes follow. `block` moves to namespace scope, because `powersOf` should take `PartialRotors (&)[block]` and the slight-bend threshold in `renderPartials` uses block². The local array named `bend` has to become `bends`, because `bend` is now the template parameter. `renderPartials` also needs the steepest absolute slope alongside the gain-weighted stray, and the test for it is deliberately not weighted by gain, since a quiet partial with a large slope still has to be rotated correctly.

Error accumulates as well. Each approximate turn scales the rotor's magnitude by about 1 + a²/2 and slightly misplaces its angle, and this compounds over the n/8 blocks of a stretch. With a ≤ 1e-4 that is still far below audibility for run lengths of this size, probably, but it should be confirmed against `runLength`. The FM path through `rotateRun` and the constant-step path keep their existing behaviour.

A test should render the same stretch through both the slight and the full paths, using slopes just under the 1e-4/64 limit. It should assert that the rows agree to about 1e-7 relative, and that the rotor magnitude stays near one at the end of a maximum-length run. It should also check selection at the boundary: a slope exactly at the limit goes slight, one just above goes full, and a zero slope still takes the none path, with output identical to before.